Opening the archive chooser is slower than it should be. It builds all seven archive windows up front, hidden, and each one fully populates its toolbar with buttons, icons, tooltips and connections, even though most of those windows are never shown. That toolbar setup should happen only for windows the user actually opens.

Today `createToolbar` sets the icon size on `Toolbar1` and then loops over `toolbarLayout()`, creating an action for each entry. Each action gets a tooltip and a connection to `Toolbar1_ButtonClick(position)`. All of this runs at construction. The chooser creates every archive window hidden before it draws itself, so this cost is paid for windows nobody looks at. I still want the toolbar widget to exist and be sized from the start, because placement and scaling elsewhere probably depend on it. So `createToolbar` keeps only the icon size, and the button loop moves into a separate routine that runs from a `showEvent` override before the base handler.

A window can be shown, hidden and shown again, so the fill must be idempotent. Checking whether `Toolbar1->actions()` is already non-empty is enough, since the loop always adds actions. The header needs the new declarations. A test should check two things. A constructed, never-shown window has no toolbar actions. After the first show, and after a hide and re-show, it has one action per layout entry, not duplicates, and clicking one still reaches `Toolbar1_ButtonClick` with the right position.